Calibration certificates exported from the history window as PDF are always written unsigned. A laboratory that wants its certificates signed has no way to get that from the window, even when a PKCS#12 file for the laboratory is already configured in the settings. When that setting is present, exporting a certificate should ask for the file's passphrase every time and write a signed PDF that pdfsig reports as valid. A wrong passphrase should show an error and write no file. A cancelled prompt should write nothing and show no error. Laboratories need signed certificates so the documents they hand out can be trusted.

Today the window's PDF path in exportSession calls writeCertificatePdf with the session, the translator and the chosen path. If the returned list of unshown items is not empty, it notifies MSG_CERT_UNSHOWN. It never looks at any signing setting, so every PDF leaves unsigned. The history store already chains its records, and the command-line certificate writer is gaining a signing option, so the gap is specifically the window.

I'm putting the decision in a small helper, writeCertificatePdfFromSettings. It reads certificateSigningFile(). If that is empty, it keeps the old unsigned call. If it is set, it asks through messages().password, with a title and a prompt text that names the key file, and then loads a TSigningKey. The result is std::optional<QStringList>, so a cancel can be told apart from a normal write. An empty passphrase returns nullopt, and exportSession returns quietly. A load that fails throws, and the form's existing error display handles it, as it already does for unwritable files. I also zero the passphrase bytes on both the success path and the throw path, and I never store them. I chose not to cache the passphrase between exports. Asking every time is what the laboratory's key warrants. It also keeps the test deterministic: each click consumes one queued answer.

There are edge cases. A cancelled prompt must not be reported as an error and must not create the file. A wrong passphrase must not leave a half-written PDF, and it has to fail before anything is written, which is why the key is loaded before writeSignedCertificatePdf is called. The unsigned branch must behave exactly as before, including the unshown-fields notice, which now reads through the optional.

The test, signedCertificate_fromTheLaboratorysSetting, needs a real key. I'll use a makeSigningKey helper (from support/signing_key.h) that writes lab.p12 into the bench folder with the passphrase "segreto". I point History/SigningCertificate at that file through QSettings and remove the setting again in a scope guard, so the other cases keep exporting unsigned whether this one passes or fails.

The test runs three clicks against one finished session. First, "sbagliato": exactly one password prompt whose text contains the key file's path, one error, MSG_SIGN_PASSPHRASE told once, and no file. Second, an empty password list stands for a cancel: the error count stays at one and there is still no file. Third, "segreto": no new error, and the pdfsigReport of the PDF contains "Signature is Valid." and the laboratory name "Laboratorio Taratura Prova". Queuing file names and passwords on b.w.messages keeps all three steps inside the fake message layer.